In the NASEM ration window, typing feed amounts changes the kg total but leaves the % column showing the old proportions. The ration on screen and its percentages then disagree until an intake choice is made. The % column should follow typed amounts at once. Every intake choice ("User Specified" and both "Use this Estimate" boxes) should then spread its total by the proportions the user sees.

Today, storing an amount only refreshes footers and the total intake, then sets amountsAhead_ so that USEDMIESTIMATION can later rebuild the shares from the amount sum. That happens only on the dry-matter basis (DMBASE) and only at that moment. Between a typed amount and a run, the % column is stale. The flag also has to be cleared in sharesOf, in CALCACTDM and when a percent is stored. That bookkeeping is easy to get wrong, and any path that sets a total without going through USEDMIESTIMATION spreads stale shares.

The grid's footersAfterStore is changing to recompute shares from the amounts whenever an amount is stored and the total is positive. So the shares always match the amounts, and the flag and the catch-up step in USEDMIESTIMATION become redundant. I'll drop amountsAhead_ throughout and leave a comment in stored() pointing to the grid. A zero total leaves the shares as they were. A test should type amounts like 1, 3 and 0.5, check the % column reads 22.22/66.67/11.11, and check that User Specified and each estimate keep those proportions.